When the command-line tool asks a question at the terminal, such as whether to replace a file, delete an entry or allow others to edit, the replies people normally type are not reliably understood. This is worst when the interface language is not English, because the button texts are translated. Replies like y, yes, n, no, c, cancel, d or delete should work in any language and in any case. A reply that fits more than one button should be asked again. The replace question should name the file. When --yes or --no answers it, it should print nothing unless -v is given.

As far as I can tell, the terminal presenter matches a typed reply against a button's number and the start of that button's own localized text. With Japanese selected, "y" or "yes" matches nothing, so a person is asked again or the question goes unanswered. The replace question also only says "replace" in general, which is unclear when a command touches many files. And when --yes answers for the person, the question is still echoed, which clutters scripted output.

My plan is to give each button key a fixed set of words that work in every language: alert_yes, alert_no, alert_cancel, menu_file_delete, word_replace and word_skip. These sit beside the existing number and text-prefix matching, and a reply that matches two buttons counts as ambiguous and is asked again. Delete and edit-permission questions need care. For delete, the test expects "y" to choose the delete button and "n" to choose cancel, so y and n probably have to map onto the affirmative and negative buttons, not only onto the literal yes and no keys. I need to check how that mapping works for each question. Questions::replaceNamed builds on replace and uses a new custom_replace_named string with the path, and that string needs translations in every language file. The presenter also needs a setVerbose switch so a flag-answered question echoes only under -v. answerFor takes the mode as a parameter so the caller can force ask mode for edit permission.

The tests should run the same replies under "ja" and "en" and reset the language to "" afterwards. The cases cover uppercase and mixed case, "c" picking the third button of the permission question, and an unknown word like "whatever" giving -1 once the reader runs out of replies. A second test uses yes mode to check that replacing "My Folder/a.txt" returns 0 and that "Replace My Folder/a.txt?" appears in the output exactly when verbose is on.